The zoom benchmark currently times wheel steps and repaints, but it does not reflect how the widget actually behaves during a wheel gesture. While the wheel turns, the picture should be scaled quickly in draft. Once the wheel rests, there is one filtered redraw at the final size. The benchmark should measure steps under that draft condition and also report the cost of that single rest redraw as its own figure.

Today the benchmark loop warms up for three frames and then alternates between zooms, recording step times into vectors such as bareStepMs. It then times a same-size repaint that hits the scaled-image cache and a resample, and prints medians for each. Nothing marks the planet image as draft during the loop, so the steps probably pay for the filtered resample every time. That is not what the user sees while the wheel is moving. There is also no number for the redraw that happens when the wheel stops.

Before the step loop starts, I will switch the image into draft through canvas::images().setDraft with orvelle::kPlanetImage. That constant needs the planet_rules header. After the loop, I will return to zooms[0], render, and pump so the draft frame is settled. Then I will time one block that clears draft, refreshes the planet widget and renders, and print it as rest_redraw_ms. It is a single measurement, not a median, because it models one event per gesture. The existing same-size row still sets zooms[0] and renders before it is timed, so the cached path it measures should be unaffected. Because draft is already cleared at that point, those later rows run with the filtered image. I still need to check that setDraft(false) really marks the cached scale stale, so that the timed rest redraw includes the resample and is not just a cache hit.